The menu and intro screens spell out the 1024×768 screen-space size, the y-flip from mouse (widget) coordinates to sprite coordinates, and the Escape key code 27 as raw numbers. The same values are repeated in the window setup, button drawing, cursor sparkles and every screen's key handler. If one copy is ever changed and another is missed, the mouse, the sparkles and the picture stop lining up. Each value should be stated once and used by name everywhere, with behaviour left exactly as it is.

Right now `MainMenuScreen::drawFrame` builds the cursor position as `768 - mouseY_`. It computes the light sweep from `mouseX_ - 512` and `(768 - mouseY_) - 384`, and `keyboard` tests `key == 27`. The intro and exit screens repeat the `768 - mouseY_` flip. The window is opened at 1024×768. `MenuButton` and `CursorSparkles` pass 1024 and 768 to `screenspace::enter`. The options and results screens all compare against 27. Screen dispatch already defines `kScreenSpaceWidth` and `kScreenSpaceHeight`, but only as bare 1024/768.

I'll make the render screen-space header own the width and height, along with a helper that turns a widget y into a sprite y. The dispatch constants will be defined from those values, so there is only one source. Escape becomes a named constant in a small framework key-codes header. I could just reuse the dispatch constants in render code, but that would make render depend on the framework the wrong way round. In the light sweep I'm replacing 512 and 384 with half the width and height. The scale factors 0.0009765625 and 0.0013020833721384406 stay as written, because changing them could shift the float result. While touching `CursorSparkles`, I'll also move its inline quad into a shared textured-quad helper.

Behaviour must not change. The flip has to give exactly `768 - y` as a float, and integer halves of 1024 and 768 are exact. Tests should check that the y-flip maps 0 to 768 and 768 to 0. They should also check that the dispatch constants still equal 1024 and 768, and that Escape still leaves each screen. The sparkle quad's corner and texture-coordinate order should match the old one.